Little-endian reading and writing is implemented twice today. The PE code has its own 16- and 32-bit readers and writers, and the zip reader keeps a private 16/32/64-bit set. Both should use one shared helper so all binary parsing decodes fields the same way.

Right now this PE header declares get16, get32, put16 and put32 inline inside dizoda::pe. They take a span and an offset, and the callers check bounds first. The resource tree reader and builder pull them in with using-declarations, and the checksum test calls pe::get32 and pe::put32 directly. Separately, the zip code has le16, le32 and le64 that take raw pointers, so the call sites do their own pointer arithmetic on tail->data(). The plan is to drop both private copies and have everyone include a single base/le.h offering le16, le32 and le64, plus put_le16 and put_le32, all taking a span or vector and an offset. Leaving the PE versions as thin forwarders would keep two names for the same operation, so I am removing them here entirely.

The shared functions keep the rule that callers check bounds, so every guard at each call site must stay exactly where it is. Only the function names change at the PE call sites. I need to switch every user over: the resource reader, the builder's put16 and put32 calls, and the test. A stray pe::get16 anywhere else would also break the build, which still needs a search. For the zip locator and EOCD record, I pass the vector or a subspan instead of a pointer. Existing tests should pin the behaviour. The checksum test reads e_lfanew at 0x3C, zeroes the stored checksum and recomputes it, and the resource round trip should continue to agree.